The scope-gate extension module exports `__all__` as a tuple. Pure-Python modules conventionally use a list, and tools or callers may try to extend or mutate it. It should be a list, consistent with the module's other native siblings, while keeping the same exported names.

Today the module init for mcp_scope_gate registers loaders, decisions and `ScopePolicyHook`, then sets `__all__` to an `nb::make_tuple` of seven names. A tuple works for `from ... import *`. It is immutable, though, so any code that appends to `__all__` (wrappers re-exporting symbols, `__all__ += [...]` patterns) breaks. It also differs from what a hand-written Python module would expose. The redirect_catcher module has the same pattern, and I'm fixing it the same way so the bindings stay consistent. Other modules built with `QL_MODULE` probably need the same look.

The simplest fix is to wrap the existing tuple in `nb::list(...)`. The name set and order stay identical, and only the container type changes. I'd rather do that than build a list with repeated appends. A test should assert that `type(mcp_scope_gate.__all__) is list`, that its contents equal the seven names in order, and that every name resolves as an attribute of the module.